The fuzz harnesses drive a link's timer handlers directly whenever the script says so. The per-record timeout, the resend, and the forced disconnect all fire whether or not their timer is running. Real links never do this, because the event loop only fires a timer that is active. The fuzzers therefore explore states production can't reach and can report false failures. The script letters for these should mean "this timer expires, if it is running." The master-server fuzzer should also check that a single incoming message never opens more server-list probes than allowed.

Today the master-server harness maps the script letters straight onto the link. 'T' calls processTimeout, 'R' calls resendMessage, and 'F' calls forceDisconnect, each on the chosen record or link. The server and client harnesses do the same. None of these calls looks at whether the matching timer is active. In a running program these handlers only run when a QTimer fires, and the event loop never fires a stopped timer. A script can therefore, for example, time out a record that has already finished its exchange, or force a disconnect that was never scheduled. Whatever breaks after that is an artefact of the harness, not a bug in the link.

The fix belongs in the shared fake link, so that every harness gets the same behaviour. I give it expireTimeout, expireResend and expireForcedDisconnect. Each one looks up the record, or checks forcedDisconnectTimer, and does nothing if the timer isn't active. I also add forcedDisconnectPending so the check can be read from outside.

The timeout and forced-disconnect helpers stop their timer before calling the handler. This copies a single-shot timer, which is no longer active once it has fired. The resend helper leaves its timer running, because a resend timer is probably periodic and would still be active after it fires. I chose helpers over changing processTimeout and the other handlers to check their own timers. Those handlers are the production code paths, and a real timer only calls them when it is running, so a guard inside them would only hide the difference.

In this file the dispatch just swaps the three calls for the new helpers. The comment at the top that documents the script letters has to say the same thing: the record's timeout or resend timer expires if it is running, and F is the forced-disconnect timer expiring if it is running. The server harness holds both a stream link and a datagram link. There I pick the link from the second element of the target, because the helpers live on the concrete fake types and not on the interface. The client harness calls the helpers directly.

While I'm working on the master harness I also want it to check probe accounting. At most three server-list probes should be open at a time. A list that arrives while three are already open may open one more before the count is enforced. So around processMessage I record probeIds().size() beforehand. Afterwards I assert that the size is at most the larger of 3 and that earlier count plus one. This stays loose enough for the described overshoot but still catches a single message that opens a burst of probes. It compares only against the state just before the call, so any drift across several messages is left to the other checks.

The rest of the edits in this file are reflowed long lines with no change in meaning: the signature call and the return in signedInfo, the sources table, and the fromRawData call. To pin the new behaviour down, I want a script that sends T, R or F to a record whose timer is stopped to leave the tables untouched, and a running timer to still take its usual path. On top of that, the new probe assertion has to hold across the existing corpus.